In the planetarium view, the ground stays opaque while the program follows a body other than the one the observer stands on, even after that body sets. When the following ends, though, the view keeps looking where the program aimed it, and because that direction is below the horizon the ground turns half transparent. The user never chose that look. The ground should thin only when the user looks below the horizon on their own, by changing the view direction or turning their head. A look the program set, and which the user has not moved, should keep the ground opaque.

At present `view_ground_opacity` returns 1 only when `following_a_body()` holds, meaning VIEW_TARGET_MODE is 1 and VIEW_TARGET is not the body the observer stands on. In every other case it falls back to `ground_opacity` of the view's altitude. So the moment the following stops (mode drops to 0), a view the program left pointing at a set body counts as the user's own. The ground then thins to 0.5 at the test's −10° dip, and the footprint stops drawing. The cause is that the code only asks whether following is active. It does not ask who chose the current direction.

I could try to infer ownership from the mode history, but that gets fragile. Instead I want one place that records when the program aims the planetarium view. `track_view_target` currently writes `planetarium_azimuth` and `planetarium_latitude` directly. Routing that write through a small helper, `aim_planetarium_view`, lets the helper remember the direction it set. A matching query, `planetarium_look_is_programs()`, then reports whether the view still looks there. I widen the horizon-side check, renamed `programs_look`, to accept either the current following condition or that query. I also update the header comment for `view_ground_opacity`.

Edge cases matter here. If the user moves the direction, for example by changing `planetarium_latitude` away from the aimed value, the look becomes theirs. Turning the head also has to count: even with azimuth and altitude untouched, a head orientation other than identity is a look of the user's own. So the query probably has to compare the head orientation as well, and I need to check where the head orientation lives and make sure `set_head_orientation` is visible to the test. Following the body one stands on should still not count as following, and that condition already handles it.

The existing horizon test gets extended and renamed. For each row it aims the view with `aim_planetarium_view(0, -10)` and resets the head to identity. It then applies one of three kinds of look: the program's look unchanged, the altitude moved to −12, or the head turned by 2°. The earlier rows keep their results under "moved". The new rows pin down three results. With following off, the program's look stays opaque for both earth and moon. A head turn with following off gives 0.5. The footprint is drawn exactly when the opacity is 1. Because the test mutates globals, it restores the head orientation, the planetarium azimuth and altitude, and the mode entries, so later tests are not affected.